Lookups in a node's children-by-name table get slow once the table is large. Probes spread across the whole table, and each one tends to miss the processor's cache of page addresses. Large name tables should sit on huge pages so big directories stay fast. Small tables should keep costing what they cost now.

Today each name table's slots come from std::calloc, held in a unique_ptr with a deleter that calls std::free. The header comment relies on that: a large table comes as fresh pages that the system has already zeroed. Because NameHash spreads names evenly over the table, every lookup in a big table can land on a different page. That thrashes the TLB. I want tables of at least platform::kHugePageBytes mapped through platform::MapHugePages, and smaller ones left on calloc.

The free path has to know which allocator was used. Size decides that, so I'll put a matching pair of functions next to NameHash: one allocates and one frees, both taking the byte count. The caller must pass exactly the size it allocated with. Table then holds a raw pointer, releases it with Capacity() * sizeof(Slot), and needs hand-written move operations. The header should also guard capacity * sizeof(Slot) against overflow.

I'm assuming MapHugePages returns zeroed memory, or null on failure, as calloc does. I still need to check that, and whether it falls back to ordinary pages when huge pages are unavailable. A test should build a table across that threshold and check that lookups, growth and teardown all work with zeroed slots on both sides.